The frequency-to-column mapping and the clamped row rounding are each defined more than once, in the model, the frame ticks and the plot code. Each place should share one definition, so the model, the frame and the windows cannot drift apart on where a frequency or gain lands.

The PlotRows header declares its own FrequencyColumn and an inline RoundRow. The frame code declares another FrequencyColumn and the Plot namespace another RoundRow. Their bodies are the same: a log ratio scaled to maxX and rounded, and a clamp at plus or minus 1e9 that returns plus or minus 1000000000 before Round. The one catch is that the frame-ticks body calls log through its own scope, so I should check that it matches UnComplex_Log::log before I merge them. The test that guards against stray columns has to call both versions, which shows they can drift.

I am putting FrequencyColumn in Sweep next to xF, because it is xF's inverse, and RoundRow in Rounding next to Round. Each old namespace then re-exports the name with a using-declaration, except the model's FrequencyColumn, so existing callers still compile. The frame header needs to include Sweep.h. ComputeRows and the tests switch to Sweep::FrequencyColumn. The stray-column test then checks one function and still requires that each column's frequency lands back on that column.